The start-up benchmark for halvane-report checks each run only against fixed limits: a wall-time ceiling in milliseconds and a peak-memory ceiling in megabytes. Those numbers say nothing about whether the report is heavy for what it does. A fast machine passes easily, and a loaded one can miss for reasons that have nothing to do with the report. I want the benchmark to also compare the report with the system's own processor report, lscpu, on the same machine and in the same minute. The report's cost should be bounded relative to lscpu, both in wall time and in peak memory. If it exceeds that bound, the benchmark should fail.

Today the benchmark builds a list of `Scenario`s and runs each one a number of times. The scenarios are this machine, a recorded Pentium 4 dump, and /dev/zero and /dev/urandom as endless input. `RunOnce` always starts `HALVANE_REPORT_BINARY` through `posix_spawn` and discards the output, so the terminal's speed stays out of the figure. It records wall time and peak RSS. `main` checks each scenario against `kWallLimitMs` (150) and `kRssLimitMb` (80) and exits 1 if any scenario missed. Those are absolute numbers. They cannot tell a slow report from a slow moment of the machine, which is why I want a reference program measured alongside.

lscpu is the natural yardstick because it does the same kind of job. To reuse `RunOnce` instead of writing a second spawner, I give `Scenario` a `program` member that defaults to null, meaning the report binary. Its spawn then has to search PATH, because lscpu is named and not given as a path. So I switch to `posix_spawnp`. For the report binary this changes nothing, as long as `HALVANE_REPORT_BINARY` contains a slash, which a built path probably does. I put `program` first in the struct. That means every positional initializer in `main`'s scenario list must gain a leading `nullptr`, or the names would shift into the wrong members. I have to update all four.

Timing the two programs in separate batches would let a burst of load land on one and not the other. Instead I run them as pairs, one after the other, and alternate which goes first from one pair to the next, so neither always benefits from a warmer cache. A small `Series` holds the walls and RSS for each program. For wall time I compare medians, because one slow outlier should not decide the result. For memory I compare peaks, because peak is what a user pays. Both ratios get a limit of 2.0: the report may cost up to twice what lscpu costs. The report side of the comparison uses the recorded dump with `--clock-mhz 3400`, a fixed input, so the measured work does not depend on which processor the machine has. lscpu runs with `-J` so both sides produce JSON. The output is a small table with median wall, maximum wall and peak RSS for each program, then the two ratios with "ok" or "MISSED".

For edge cases: if lscpu is absent or either run fails, `RunOnce` already prints why it could not start. The comparison then prints "against lscpu: FAILED TO RUN" and counts as a miss, not a skipped check. I expect lscpu -J to exit 0, which matches the scenario default I leave alone. In `main` I write the combination as `AgainstLscpu(runs) && all_held`, so the comparison always runs and prints even when an earlier scenario already missed. With the operands the other way round, short-circuiting would hide it. The pair count reuses the same run count as the scenarios.

I also need `<utility>` for the `std::pair` list that drives the table. `std::max_element` is already used in `main`, so its header should already be there, but I will confirm that.

This is a benchmark, not a unit test, so the check is to run it. It should print the new table after the existing lines, and the exit code should become 1 when either ratio exceeds 2.0 or lscpu cannot run. Temporarily lowering a ratio limit should show "MISSED" and a failing exit. That confirms the result is actually wired into the return value.